Converting file dates to local time is a bottleneck in the directory walk. Every found file gets its dates converted, and the walk runs on several threads at once. Each conversion calls the system's local-time routine, which takes a process-wide lock on every call, so the threads queue up behind each other.

The conversion should get cheaper when many nearby times are converted on one thread. Every second must still come out exactly as the system's local time says it should. That includes daylight-saving changes, zones offset by part of an hour, half-hour offset changes, leap seconds, and times before 1970.

Today toFileDateTime calls localtime_r for each time_t and packs the result into a FileDateTime: year from 1980, month, day, hour, minute, and seconds halved, with a leap second clamped to 59. localtime_r locks the whole process on each call, and the walk converts up to three dates per file on several threads. That lock is where the cost is. The packing itself is fine, so I move it into a helper, fromLocalTime, and keep it unchanged.

Files in one walk tend to have times clustered in a few hours, so I cache per thread rather than globally, which avoids any new lock. The cache is a thread_local table of 256 hours indexed by hour number. For each hour I store the broken-down local time of its first second. I also store whether the hour runs evenly, meaning its local clock advances exactly one second per second. I check that by converting the hour's last second as well. The hour counts as even only when both conversions succeed, the offset (tm_gmtoff) is the same at both ends, the last second is not a leap second (tm_sec at most 59), and the seconds-of-day difference, taken modulo a day, is exactly 3599. For an even hour, a time is the start plus the seconds since the hour began, written into hour, minute and second. An empty slot holds hour 1, which can never be a real hour start because it is not a multiple of 3600. Negative times need a floor rather than C++ truncation toward zero, or times before 1970 would land in the wrong hour. The zone is probably read once per thread's cached hours, much as localtime_r reads it once.

Two cases fall back to a plain localtime_r call: an uneven hour, and a start plus offset that crosses 86400. The second case covers zones offset by part of an hour, such as India or St John's, where midnight falls inside a UTC hour and the day, month and year would change. The fallback keeps those results correct without having to roll dates forward by hand.

The test should switch TZ through Berlin, Kolkata, Lord Howe (which has a half-hour DST step), St John's, right/Europe/London and UTC. It should run each zone on a fresh thread, because cached hours belong to the zone they were filled under. It should compare against localtime_r every 37 seconds around the 2021 transitions, the end-2016 leap second, and 1969, and check the leap-second instant itself. Elsewhere the directory search gains a choice of which dates to convert, so fewer conversions happen when not all dates are wanted.